The scale transfers (sending and getting goods and hot keys, driver commands, label printing) live inside the main scale data window. The goods dialog's header also declares reading a driver's goods defaults. These should move into the editor's core, so the window only frames progress and takes over results, and a failed read changes nothing the window shows.

Today the goods dialog header declares ReadGoodsDefaults, which reads a driver's PLU_*_Def properties, and the dialog's source defines it. The main window calls it through DriverGoodsDefaults. The window also builds its send lambda in place: it copies Goods, clears the copy's listener, captures the keys and options, and passes all of this to RunOnScale. A local Int helper wraps values as variants. None of this is dialog or window logic. It belongs with the core's transfers, next to goods_grid, which also moves under core.

I am moving ReadGoodsDefaults into a core unit of scale transfer commands. That unit also builds the send, get, hot-key, driver-call and print-label bodies for TScaleLink. The dialog header drops its declaration and includes the new header instead, so existing callers still compile. The include of goods_grid changes to its core path.

The window then hands these command bodies to its worker rather than spelling the work out inline. What a test should pin down:
- A failed GetGoods or GetHotKeys produces no takeover.
- A send copies the rows and keys at the time it is asked, so later edits in the window do not change it.
- The hot keys go only after the goods report ok.
- The inner time is measured only when a tick is given.